When a project opens with an edited list and a killed run's send journal, the user sees two accounts of the selection. The list notice says the saved selection was found again, while the journal has actually restored the run's own selection. Only the journal's true account should appear.

Today OnOpenDocument builds listNotice from RematchMarksToChangedList, and that text ends with the sentence RematchSelection gives about the saved selection. It then calls ApplySendJournal, which may replay a run and change the selection. When that happens, the earlier sentence is stale, yet both notices are shown. I want ApplySendJournal to record whether it gave back a selection, meaning replay.applied and replay.selectionChanged are both true. It has to reset that flag on entry, because it returns early on several paths. The rematch side keeps the exact sentence it appended, and OnOpenDocument trims that sentence off listNotice only when the notice ends with it.

I prefer trimming afterwards to reordering the calls. The comment says NoteSelectionOnDisk must come before the journal, so the rematch has to run first. Checking ends_with means an empty or different notice is left alone. The test should open a killed run on an unsaved choice and expect no "Every entry was selected" and no "found again by their address as well". It should still expect the saved-choice case unchanged.